Caption overrides currently live loose on the session object, apart from the rest of the language-dependent state. That makes the session harder to follow and keeps translations from being handled as one unit. Move caption lookup under the session's language settings so that all translation data sits together. Shown text must not change.

Today the tests override a caption by calling set on t.session.captions, for example mapping FRM_ALL_YES to "SI" or FRM_ALL_NO to "NEIN". They then check that choice_text builds "0. SI", and that the option rows show the translated text. The captions table is a direct member of the session. The wider change moves it into a language grouping on the session, so t.session.captions no longer exists and these tests would not compile. The fix in this file is only a path change to t.session.language.captions. I keep what the tests assert, because the shown text must stay the same. That includes the fallback: FRM_ALL_NO with no override still gives "1. NO".

The session type, choice_text, and every other place that reads or writes captions need the same path change. I still need to check whether anything else, such as loading captions from a language file, touches that member. No new test is needed. The existing expectations already pin down that an override through the new path reaches the displayed text, and that a missing override falls back to the default.